When a site's saved password lives in the system keyring, connecting right after the site is picked can log in with no password, because the keyring has not answered yet. The same happens when the keyring is locked. The connect should wait for the keyring's answer. If the keyring cannot supply the password, the connect should refuse with a clear log message rather than attempt a login without it.

Today SessionControl::connect checks the URL and its scheme, settles the restart record, and goes on with whatever password the selection holds. Now that SiteSelection reads keyring passwords asynchronously, that field can still be empty while the read is out. It also stays empty when the keyring is locked. In both cases we would attempt a login with an empty password. I would rather not block inside connect, and the selection already tracks the read by generation. So when passwordPending is true, I register a whenPasswordRead callback that runs connect again and return true, since something is under way. When passwordUnavailable is true, I log keyringMessage with a hint to type the password or unlock the keyring, and return false.

The deferred connect can fail too, and nobody is there to see a false return. So the restart cleanup that restart() does inline moves into a connectAbandoned helper: it resets restarting_ and recomputes restartVisible_ only when a restart was in progress, then notifies the listener. restart() and the callback both use it. The header comment on connect needs updating. Tests should pin down four things. A connect issued while a read is pending happens only after the answer. A failed read refuses the connect and logs the message. A password typed while the read is out wins over the keyring's. Choosing another site drops the queued connect.